The logic that decides how a table file opens now sits inside the main window class. Some files open at once, some go through the import preview, and the window then asks the preview to open the file. The preview model and the helper that pulls the innermost message out of a nested failure both live in the UI layer, so the import code cannot reuse them without depending on the UI.

I want this decision and the preview model to belong to the import code, and the message helper to belong to the text code. The window should only supply the user's answer to the preview. Opening behaviour and the error boxes must not change.

Today `TMenuGEN::leggiTabella` makes the whole decision itself. A GPS/GIS file opens directly. A spreadsheet with at most one sheet also opens directly; with more sheets it builds an `ImportPreview` over the sheet names. A text file gets a `table::TableReader`, and the file opens at once when it has no preamble lines and its delimiter is not a comma; otherwise it gets a preview. The preview is shown with a default choice, the prompts are asked, and a refusal returns nullopt. `apriTabella` then calls `import::fileKindOf(path)` a second time to decide whether numbers use a point.

The cause of the coupling is in the preview model itself. When reading fails it reports `innermostMessage(failure)`, which comes from the UI message header. That header also declares `innermostMessage` next to UI-only helpers such as the information box title. So the import-side model drags the UI along, and the open rules cannot run or be tested without a window.

I'll move `ImportPreview` and `ImportChoice` into the `import` namespace and into the import code. `innermostMessage` moves into `text::`, alongside the `text::errorBoxText` that the window already calls. The file-kind and preamble decision moves into an import-level open routine that takes the preview prompt as a callback. `leggiTabella` then shrinks to wiring `prompts_->importPreview(preview, inglese_)` into that callback. I prefer this to simply moving the header while leaving the branching in the window, because the branching is the part the console tool and core tests most need. Passing a callback keeps the Qt dialog out of the import code while the dialog still edits the same model. The result should also carry the file kind, so `apriTabella` reads it from there instead of calling `fileKindOf` again.

The edge cases need care. A refused preview must still return nothing, leaving the window unchanged. The point rule must stay exactly as it is: a point whenever the kind is not `Other`, or when the delimiter is a comma. That holds because a comma file of kind `Other` still gets the point. A TAB or ';' table with no preamble must still open without any preview, and a single-sheet workbook likewise. Inside the preview, the sheet cache and the `show` error path must behave as before, with only the namespace qualification changing.

Everything that names the preview type has to follow: the `Prompts` interface and its implementations, the console tool's `ConsolePrompts` and its `showPreview` lambda, the `TImportazione` dialog, and the window's includes, which drop the UI preview header. Any other caller of the unqualified `innermostMessage` probably needs a look too.

In this test file, includes and every `ImportPreview`/`ImportChoice` mention become namespace-qualified. The pure message tests belong with the text code now: the full-stop rule table, with letters, digits, colon and '?' getting a '.', and '.', '!', ',', ')' and blank or empty left alone, plus the nested-exception chain test. What stays here is the through-the-window check, renamed to say what it pins: a command that throws a nested failure puts the innermost message in the error box. The existing preview tests keep pinning the open rules end to end: plain tables skip the preview, comma files and preambles go through it, and the preview's last choice is what opens.